The `air` command accepts air texts that cannot describe real air, such as a wet bulb above the dry bulb, a dry bulb past the top of the range, or a wet bulb below anything air can have at that dry bulb. It then reports some state without saying which temperatures it actually used, and it probably does not read the text the same way the on-coil row of a rating does. It should read the text exactly as the rows do. Each temperature it changes should be named on stderr as a warning, with the value used. With `--strict`, any such change should be an error: exit 1, no output, and no state file written.

Right now `RunAir` hands the air text to `ParseAirState` inside a try block. A text that cannot be read becomes a usage error. A text that can be read but describes impossible air simply yields a state and a status. Whatever the parser adjusts to make the state possible goes unreported, so a user who typed 200/10 gets a result and no hint that neither number was used as written. The rows already go through a reader that reports its corrections, and the `air` command should share that behaviour.

My plan is to route the text through `ReadAirText` with the same 0.5 argument, inside a small `ReadAirOption`. A conversion error still becomes the same usage message as before. Each `TAirCorrection` is printed as "vantor-cli air: warning: " plus `AirCorrectionText`. When the new `Strict` field of `TAirOptions` is set, the first correction is thrown as a `TInputError` instead. I prefer this to putting more checks inside `ParseAirState`. With one reader there is one wording and one set of limits, and the `air` command cannot drift away from the rows. The `--strict` option also has to be parsed and set in `TAirOptions`, which I still need to wire up.

The edge cases shape the test. For 200/10 there are two corrections, and their order matters. The dry bulb is clamped to 99 °C first, and the wet bulb floor is then taken at that clamped dry bulb: the 1 % RH wet bulb, 33.531 °C at 101.325 kPa. For 24/-40 the floor is 8.016 °C. For 40/45 the wet bulb drops to the dry bulb. The messages print the values as "33.53" and "8.016", so the formatting must match those strings.

The test checks db and wb in the JSON within tight tolerances. It finds each warning on stderr in order. In strict mode it expects exit 1, empty stdout, stderr that starts with the first correction and ends with " (--strict)\n", and no file at the `--save-psx` path. I still need to confirm that the shared error reporter adds that suffix and that saving happens only after the read succeeds. A clean 24/17 under `--strict` must exit 0 with nothing on stderr.